The stock playback check looks only at frame contents and timestamps. It never confirms how each delivered sample is flagged. Every frame of the clip should arrive as a sync point, and only the first frame of each pass, both the initial play and the play after a seek, should be marked a discontinuity. A renderer depends on these flags, so a wrong one should fail the check.

Today CheckStockPlayback runs two passes, the second after SeekToStart. Each pass takes the recorder's samples straight into CheckFrames, which compares them against clip.clip->frames and kClipFrameTime. RecordedSample keeps the time result, whether a media type was attached, and the sample's identity, but nothing about its flags. I need the recorder's SampleCB to capture IsSyncPoint and IsDiscontinuity. Both return S_OK or S_FALSE, so I compare each against S_OK and store two new bools in the record.

In the check itself I can call Take only once, so I keep the result in a local vector, give it to CheckFrames, and then walk it. Every sample must be a sync point, and discontinuity must be true exactly when the index is 0. An empty vector counts as a failure rather than passing vacuously. Because the check runs inside the pass loop, the label carries "after seek" on the second pass, so a missing discontinuity after the seek reports against that pass.